The "too many inputs for a truth table" refusal is a plain English string, so it cannot be translated the way other user-facing messages are. It should become a translatable message in the "Files" context, with the input count and the limit filled in. Callers that need text can still show the English.

Today NoTableReason returns an optional std::string built by concatenating the input count with the text "inputs; a truth table takes at most" and kMaxTableInputs. It returns nothing when the count is at or under the limit. Because the result is an assembled English string, translators never see it. Callers also have to treat it as raw text: ReadExpected, for one, wraps it with Name, which probably marks it as untranslated. I will return a Phrase instead, built with Words and TESSARA_PHRASE in the "Files" context. The count and limit become the %1 and %2 arguments, so word order can change per language. The header needs model/phrase.h, and the comment should name the context.

The callers have to change too. The CLI table command and GradeCircuit still want plain text, so they call English(), which keeps their output the same. ReadExpected can pass the Phrase straight through with no Name wrapping. A test should check that a circuit with kMaxTableInputs inputs gets no reason, that one more input does, and that its English() text is the same as before.